The main window's view is one large interface that every editor, filter and list handler reaches through `context.view`, so the priority handlers depend on far more than the task editor. The priority code should depend only on the editor's own part of the window.

Right now `ApplyPriority` reads the priority text with `context.view.Priority()`, trims it and stores it for the selected task, returning early when `SelectedTaskId` is negative. `CyclePriority` writes the next value back through `context.view.SetPriority` and then applies it. Both pull in `platform/MainWindowView.h`. The other handlers are being split across narrower views on the context: `editor`, `filterBar`, `taskList` and `projectSelector`. Priority is an editor field, so this file should include `platform/EditorView.h` and go through `context.editor`.

Nothing in the behaviour changes. The SQL statement, the trimming, the early return and the call to `RefreshTaskList` all stay as they are. I will not go further and pass an `EditorView&` directly, because `MainWindowContext` is still needed for `state` and the refresh. A test should check two things. First, cycling changes the value the editor shows. Second, that value is what gets stored for the selected id, and nothing is written when no task is selected.